In a processor run, every call that ends a step is currently parsed into a full tree, because the run fingerprint takes in that step's state. For a long call this is costly, even though everything else in the call is forwarded as text. I want a step's state fingerprinted without building the whole call, and a run through a processor that moves nobody must give the same fingerprint as a direct run.

Right now ParseEngineCall checks MayBeStopTimeStep, which looks for the name in any letter case anywhere in the text. If it is there, the call goes through JsonParse whole. It does the same when the method is StopTimeStep, and again when ClientID is missing or not plain. Otherwise it keeps the outline from JsonParseOutline at depth 2. HandleCall then fingerprints JsonSerialize of params' VelmarStateVarsPop. So StopTimeStep calls always pay for a full tree. The only reason is that the outline lacks the deep state.

I plan to give HandleCall the call's text and take the state from it with JsonCanonicalText along the path params, VelmarStateVarsPop. That function writes what JsonSerialize would write, but as it reads. The fingerprint stays canonical: blanks and number spellings still do not matter. When there is no text, the old tree path stays. A missing state becomes "null". I think that is probably what JsonSerialize of a missing member gives, but it needs a check. Repeated names have to go the way the parser has them, with the last one counting. This includes a last "params" that lacks the member. The first parsing check and the method check can then go, while a ClientID that is not plain still gets the full parse for its error line. The test should show that a processor that moves nobody gives the same fingerprint as a direct run, and that a StopTimeStep call reached the processor.